When the agreement form loads license.txt, it joins every line into one text with no limit. A license file of many short lines that adds up past the single-line bound should stop start-up with "Out of string space" naming license.txt.

In frmAgree::Form_Load, when the agreement hasn't been accepted, the loop reads license.txt with lineInput until atEnd and appends each line plus CR LF to a QString. Each lineInput call is presumably bounded per line, but nothing bounds the sum. A file of many lines, each well within the limit, therefore grows the text without limit. I could put a cap inside lineInput, but that call only sees one line. The growth happens in the caller's accumulation. So I'll give SequentialFiles a small check that takes the file number and the gathered size. It throws RuntimeError with kOutOfStringSpace and the open file's path when the size exceeds kMaxTextBytes. That keeps the error text consistent with the other file errors, and other loops that gather text can reuse it.

The check runs after each append, so the limit is strict: equal to the bound is fine, anything over fails. In the test I'll add a row to the unreadable start-up files data. It writes lines of 1022 'x' bytes plus CR LF, repeated kMaxTextBytes / line size + 2 times, which is enough to pass the bound. The test expects "Out of string space: <folder>/license.txt" to stop the program.